A web browser control should report an empty LocationName for any page that has no title of its own, the way the original control does. Today that only holds in some cases. A page at a site's root, or a local HTML file, can come back "titled" with its own address or file name, and scripts that show the title then print an address instead. Separately, the first browser created after the engine has warmed up should reuse the warmed-up page without that warm-up counting as a load of its own. Both behaviours need tests that hold them in place.

The current test for untitled pages covers one case: a page at "/untitled" on the test server. It checks that LocationName is empty and that the URL matches. The code behind it compares the page title with a few renderings of the URL: toString, toDisplayString, the scheme-less string with its first two characters cut off, the same with StripTrailingSlash, and the file name for local files. That logic is fragile at the edges. For an address that is only the host and "/", the engine probably titles the page with the address minus the scheme and minus the lone slash. Whether the old pair of comparisons produces that exact string depends on Qt's slash handling, so it needs a case of its own. A local file is another path through the logic, and so is a page whose real title could be mistaken for its address.

I am turning the test into a data-driven one. It covers a web page, a web page at the root (for which I serve a page at "/"), a local untitled file that initTestCase writes into a QTemporaryDir, and a titled page ("/a", "Page A"). The titled page makes sure a genuine title still comes through and the check does not return empty for everything. Each row carries an address and the expected title, and the test compares LocationName as a QString against that title.

Navigate changes as well. It no longer loads at once: the load is deferred to a zero-delay timer, or starts when the form's window is shown. So complete() may be true right after Navigate returns, before the real load has even begun, and checking completion alone could pass too early and read a stale state. The test therefore waits until the browser is complete and its url equals the requested address. This also stands in for the old URL comparison. Because of that, the local file row has to give its address as QUrl::fromLocalFile(...).toString(), so that it matches what url() reports.

The warm-up needs its own test, built on a fresh QtHost so the shared host's state does not interfere. It starts warmUp, waits for the warmedUp signal, then creates two browsers. The first should hold the warm page, whose url is about:blank. The second should get a fresh page with an empty url. The warm-up load must also not appear as a load of the control: ReadyState of the first browser should still be 0. WebEngine no longer keeps its own warm_ flag, so how the hand-over is decided probably needs a look in the host or engine code.

The new test needs access to the page, so it casts to qt::QtWebBrowser and calls page(). It also needs QSignalSpy, QTemporaryDir and QFile, and the includes for these still need checking. The data function reads server_ and untitledFile_. That is fine as long as initTestCase runs before it, which QtTest guarantees.